The About dialog shows its five credit lines in English whatever language the player has chosen. These lines are the publisher, its home, the developers, the pictures and the rights notice. The title and version line already follow the language. The credits should appear in each of the seven supported languages, so that the About box reads in a single language throughout.

Right now CAboutDlg takes its title and version text from dialogTextTable, indexed by clampLanguage(language). The credit text, though, comes from a file-local array creditLines of five English char16_t strings, and those fill content[2] through content[6] no matter the language. The cause is that these credits never made it into the shared localisation header alongside the other per-language tables. The obvious fix is to follow the pattern the header already uses and add a table of credits indexed by language, then delete the local English array. I don't want to bolt a language switch into the dialog itself. Keeping the strings in the localisation header puts all translations in one place, where the French, Italian, German, Spanish, Chinese and Russian forms can live next to the dialog texts.

In the constructor I clamp the language a single time and use that index for both dialogTextTable and creditTable. That way an out-of-range language picks the same row for both and can't read past the end of either table. The line geometry in lineRows and the 156 by 129 area stay as they are. Some translated lines run longer than the English ones, so the labels should probably be checked for clipping. A test should pin that each language puts its own credit strings in lines 2–6, for example the French rights notice, and that English output stays unchanged.